The terrain-map loader and the rest of the converter only work as files compiled into the one tool. They sit in the global namespace and are included by bare file name. Other programs should be able to use this code as a library, through namespaced public headers that cannot clash with their own names. Map files should also be opened the same way as every other file the library reads.

Right now `TerrainMap` is defined in the global namespace and its source includes "terrain_map.h" by bare name. `Load` opens its input with `std::fopen(path, "rb")`, returns 0 if the open fails, and zero-fills the image after `bytesRead`. The bitmap writer and conversion-run headers are being moved under a `zrdconv/` include prefix and a `zrdconv` namespace, so this file has to follow. It should include `<zrdconv/terrain_map.h>` and wrap its definitions in `namespace zrdconv`. If it doesn't, the out-of-class definitions will no longer match the declarations.

I'm also routing the open through a shared `detail::OpenForReading` in an internal `native_file.h` rather than keeping a direct `fopen`. That way, any platform-specific path handling lives in one place, probably for paths `fopen` can't take as-is on some systems, and it stays out of the public headers. The return-0-on-null check and the short-read zero fill stay as they are. The tool's main and the tests need the new include paths, and they can pull in the namespace with a using-directive. Tests should pin down that a missing file still returns 0 and a short file still loads with a zeroed tail.